A song read as a stream, whether through a custom reader or from standard input, is read up to 256 MiB even when its first bytes already show it is no format the player reads. An endless source such as /dev/zero is drained to the limit before being refused. It should be refused with "not a song this player reads" as soon as its opening bytes say so.

Today the reader path reads until a read returns 0 or the bytes pass MaxSongBytes. Only then does LoadBytes look at the head and find the format unknown. Format detection needs just the first 1084 bytes, where a MOD's tag ends, and the loader already keeps that as a private HeadBytes. So I'll make it a public SongHeadBytes beside MaxSongBytes and add a public BeginsSong over FormatOf. ReadWholeSource and the tool's ReadStandardInput can then stop once the buffer first crosses that mark with an unknown head. They return true with what they hold, and the normal load refuses it for the usual reason. This avoids adding a second error path. The check runs only when a chunk carries the buffer past the mark. A source shorter than the mark still reads to its end, and a recognised head reads on as before.

The header comment in this file promises that a load reads up to the first read returning 0. That now needs the exception for a stream whose head names no format. I'll test it with an endless reader of zeros that must be refused after a bounded amount delivered, and with `xmtool info - </dev/zero`. Each corpus format's first SongHeadBytes should also still pass BeginsSong.